While the viewer window is being dragged or stepped with the keyboard, nothing tells the user where it stands. No position or size is shown, so placing it exactly means guessing. We want a small line of text that shows while a drag or key step is under way. It should float above other windows, never take the focus or the mouse, and have no task-bar entry. It should go away when the step ends or the viewer loses focus. Snapping also needs to know which modifier keys are held.

Today the Desktop interface covers painting, menus, forms, the clipboard and reading the screen. WindowEvents passes key-downs to the viewer (the simulation shows OnKeyDown returning whether the viewer took the key), plus setting and display changes. Nothing reports a key going up or the focus leaving. Without those, the viewer cannot tell when a held key step ends, so it cannot hide a readout at the right moment. A lost focus is the case where no key-up will ever arrive. I am adding OnKeyUp with the key and its modifiers, noting that the window system still handles it afterwards. I am also adding OnFocusLost, noting that no key-up will come for a key held now.

For the readout I am putting a few primitives on Desktop rather than building it out of the existing modal-form machinery, because a form takes the focus. The primitives are ReadoutSize, SetReadoutBounds, SetReadoutText and ShowReadout, plus HeldModifiers so that snapping can ask whether Ctrl is held mid-drag. Sizing is the caller's job, so the desktop only measures. The font is a face name in Shift-JIS and a height at 96 pixels per inch, kept in a small struct with equality so a platform can cache the font it made. Measuring scales for the system DPI the same way scaled forms do. The window is made hidden on first use. Text set on a shown readout and showing it must both draw before the call returns; otherwise the readout would lag behind the drag.

Both Win32Desktop and SimDesktop must implement these calls. Win32 needs its own window procedure and paint. The simulation needs KeyDown and KeyUp as separate steps, HoldControl and LoseFocus, a log of readout calls, and the readout painted as a plain rectangle in the button face between the viewer and the windows in front. Tests should pin down three things. The readout shows during a step and hides on key-up or focus loss. HeldModifiers reflects Ctrl held across events. Measuring is not repeated needlessly; the simulation counts measures to check this.